The sketch and cartoon shaders' helper code sits in one shared scope. Both define names such as kDefaultPictureSize, so they clash and cannot be combined cleanly. Each shader's helpers should have their own scope, and both shaders should keep building and behaving exactly as before.

SketchShader calls its helpers by unqualified names. These include ReadSketchSection, WriteSketchSection, LoadSketchString, DrawDefaultPicture, DrawSketchVector, ResolvePaperPath, SketchModuleFolder, SketchRenderPass, SketchString, kSketchSection and kDefaultPictureSize. The cartoon side has a parallel set, including its own kDefaultPictureSize, so the two sets collide once they share a scope. I am moving the sketch helpers into linvale::sketch and the cartoon helpers into linvale::cartoon. The shader bodies can then stay unqualified if each source file brings in exactly the names it uses.

I am using one using-declaration per name rather than a single using-directive. That keeps the file's dependencies explicit and stops anything else from the namespace leaking in. It also means that if both namespaces ever become visible in one file, kDefaultPictureSize gives a clear error instead of a silent ambiguity. One thing still needs a check. Any leftover global declaration with one of these names would conflict with its using-declaration, so the helper headers and their definitions must all move into the namespace together. A test should confirm that both shaders still compile and link side by side, and that LoadSettings and drawing behave as they do now.